The text label item's documentation doesn't say what happens when a QML author sets Text's other wrap modes (Wrap, WrapAnywhere), or what a linkActivated handler may do to the item. Authors porting from Text need to know that those modes wrap between words. They also need to know that a handler may change the text or destroy the item, and which way of destroying it is allowed.

The header comment explains implicitWidth and implicitHeight for NoWrap and WordWrap only. setWrapMode is being made to fold every mode other than NoWrap into WordWrap, because the label breaks lines between words only. A test checks this: it sets wrapMode to 4 (Text.Wrap) and then reads back 1. So the comment must say that Wrap and WrapAnywhere read as WordWrap. Otherwise an author expecting WrapAnywhere to split long words is surprised. I'll put this next to the existing wrapping paragraph instead of documenting each mode separately.

The links paragraph says what linkActivated does, but not what its handler may do. A new test covers two cases. A handler that replaces the text gets the new plainText and a wider implicitWidth. A handler that deletes the item with deleteLater leaves nothing drawn. Deleting the item synchronously during the event is a different case. The press and release handling probably still touches the item after emitting, so I'll document only QML's destroy() and deleteLater(), and say that a plain delete inside the event is not supported.